Printing a gage label gives only plain gage data. The label does not carry the coloured due-year label that the Calibration page shows, nor its serial label. Label templates need the same serial text, label text, colour and a colour-swatch picture, so that a printed label matches what the user sees on screen.

The report sources I have today are DatasetReportSource and LinkedReportSource, which expose dataset fields, plus a declared helper, fill_report_test_points, that compiles test points into an in-memory dataset. None of them works out the colour label. That logic depends on duedate, frequency, today's date and the colour cycle (TarnwickTypes::start_year and color_cycle_length). A template can't compute it, so it has to be a source of its own. I'm adding a one-row "Gage Label" source with SerialText, LabelText, LabelColor and LabelSwatch (a PNG). It reads the master dataset's current row on every value() call instead of copying rows, so it follows whichever gage is current. The serial-label field choice (SNItem1Field and SNItem2Field) comes in as a callback, so it is read at print time. I'm also dropping fill_report_test_points from this header, and its callers still need a look.

There are several edge cases. An inactive or empty master returns nothing, as does an empty or unknown serial field name. A due year before the cycle gets no colour and just shows the year. eof() is true after the single row. The tests should pin down the printed text and colour: a due date in 2027 gives blue, a frequency of 0 prints "0" in red, and an overdue gage prints "--" in silver. The template test should also print TW-1001-A from a "Gage Label" table.